Footnotes and endnotes are lost when a document is saved to RTF. The reader now turns RTF notes into note items, but the writer drops them. As a result, round-tripping a document with notes loses their text. The writer should emit each note in place, with its marker style and its body, and endnotes should stay distinguishable from footnotes.

In WriteParagraph, the writer checks each item with a chain of dynamic_casts: tab items, labels, and so on. Nothing in that chain handles TRVNoteItemInfo, so a footnote or endnote item writes nothing. The reader side now builds these items, and the new "Notes" round-trip case expects them to survive. I'll add a branch before the label case, because the label cast could probably also match a note item if notes derive from labels. The branch opens a group, writes the marker's character properties from note->TextStyleNo, then writes \chftn and a nested {\footnote group. If StyleNo() equals rvsEndnote, it adds \ftnalt. The body comes from a recursive WriteData(note->Document, 0) and is followed by the closing braces. The branch sets wroteContent.

Edge cases: note bodies can contain tables, which the test covers. A note can be followed by text on the same paragraph, so the braces must fully enclose everything the note writes. The round-trip test should check both note kinds, the marker style, and the body contents, including the table.